Two install-engine benchmarks each carry their own copy of the same helpers. Each has a do-nothing install view that only counts reported file errors, a steady-clock alias, and a function giving seconds elapsed since a time point. The copies are identical apart from the view's name, so a fix made to one can easily be missed in the other. Both benchmarks should share one definition of these helpers and measure exactly as they do today.

This benchmark defines `BareView`, an `InstallView` whose methods do nothing except increment `errors` in `ReportFileError`. It also aliases `Clock` to `std::chrono::steady_clock` and defines `Seconds(from)` as the elapsed double seconds. The other engine benchmark has the same code word for word, with the view named `NullView`. I want to move these into one shared bench header, presumably `bench/engine_timing.h` with `NullView`, `Clock` and `Seconds` in a `bench` namespace. Then each file only includes it and pulls the names in with using-declarations. That keeps the existing unqualified uses of `Clock`, `Seconds` and `NullView` compiling unchanged. I could keep the `BareView` name through an alias, but there is only one declaration site, in `Run`, so I will just declare `NullView bare;` there. The local variable name stays `bare`.

The shared header should include only the view interface, not the whole engine. An install-module file is also moving from `install/install_engine.h` to `install/install_view.h`, so that header probably exists or is being split out. I still need to check that the new header pulls in `<chrono>`, and that `bench::Clock` is still steady_clock. Whatever reads `bare.errors` after a run must see the same counter as before. For a check, both benchmarks should build and report the same error counts and timings as they did before the move.